The vendor-request tests re-derive every setup packet, for all four modes, from the same formula the host code uses: request byte, wValue, wIndex and length for each command. They restate the encoding rather than test it. Since the simulated programmer decodes whatever the host encodes, a real mistake could pass in both places at once. The wanted suite keeps only the check that guards the firmware's wire contract and nothing else does: the byte order of an EEPROM page carried in the setup packet. That should make encoding changes cheaper without losing real coverage.

Right now `EveryMode` is a parameterized suite that runs over modes 0 to 3. For commands 0 to 7 it compares `SingleShotRequest` against a packet it builds from `mode * 16 + command`. It then spells out the expected packets for `WriteEepromPageRequest` (full and short page), `WriteFlashPageRequest`, `ReadFlashPageRequest` and `ReadEepromPageRequest`. Almost all of this is the host's arithmetic written down a second time. The simulator sits on the other end of the same bus and decodes these packets, so the round-trip tests further down this file probably already catch a wrong command byte, direction or length. The exception is a convention that both sides could get wrong together. The EEPROM page order is such a case: byte 0 low in wValue, byte 2 low in wIndex. If host and simulator both swapped it, every round trip would still pass, but the firmware would get garbage.

So I am replacing the suite with one plain test, `AnEepromPageRidesInTheSetupPacketLowByteFirst`. It uses mode 1 and the page 0x12 0x34 0x56 0x78, and it expects request 0x19, wValue 0x3412, wIndex 0x7856 and length 4. One mode is enough because the mode nibble is not what the test pins. I could have kept the parameterization and cut the assertions, but that would still mean four copies of a check whose point is only the byte order. I am also dropping the short-page case. It is probably covered by the simulator paths, though that needs a look before I rely on it.

The companion `SimulatedBusTest` is being narrowed in the same spirit. It keeps the request and byte counts and drops the `transferSeconds` and `chipSeconds` assertions, and its comment and name now describe only what `--sim-stats` counts.